When a network is rebuilt, the distance units the user picked for the old network are not kept. The new network takes its units from the map if the map says kilometres or miles, and otherwise asks the user again. It should reuse the units already chosen for the network being replaced, so a rebuild does not silently change units or prompt again.

Right now choose_distance_units looks only at map.DistanceUnits(). If that is Kilometers or Miles it maps to the matching settings string. Otherwise it asks through ask_choice on gPolylinesForm. NetworkCreate already has the old network's settings in old.ini, including distance_units as an optional string. It throws that value away, so an earlier choice is lost on rebuild. I'll pass old.ini.distance_units into choose_distance_units as a const optional reference and give it first priority. The map units come second and the prompt comes last. Keeping the decision inside the helper is better than branching in NetworkCreate, because the precedence then lives in one place and the helper's comment can state it.

The edge case is an empty optional. That happens on a fresh build, or when info settings are not carried, and then the current behaviour should hold. I'm not validating the kept string here. Whatever was stored goes through unchanged, and that probably needs a look. The rebuild test should pin OcxDistUnits as Miles when info is carried and Kilometers when it is not. DescFieldName should be pinned next to it. The fresh-build test should stop seeding DescFieldName, since it is now among the settings a build carries.